The code list window handles business errors unevenly. Only closing catches an OlvendError and shows it through the prompter. Opening the window, the Select button, and picking a row by double-click all let such an error escape from inside a Qt slot or showEvent, where nothing handles it. A validation failure in any of these paths should produce the same error prompt as closing does, and the window should stay usable. This keeps the window consistent with the other windows that are being moved onto the same error-reporting path.

Right now CodeListWindow::confirmClose has a hand-written try/catch around m_editor.saveOnClose(). On an OlvendError it shows e.message() through context().prompter().error and returns false. Every other entry point has no guard. The Select button connects straight to choose. The rowDoubleClicked lambda calls m_editor.pick({row}) inline. showEvent calls open(), which runs openPickMode or the normal open. If any of these throws, the exception leaves a slot or an event handler with nothing to catch it.

The window's action container already provides actions().guard. It runs a callable, reports the error through the prompter, and returns whether the call succeeded. Other windows are moving to that helper, so I will route every entry point through it rather than copy the try/catch. confirmClose then reduces to returning the guard's result, and the platform/errors.h include is no longer needed.

In the double-click handler, the m_pick and row checks stay outside the guard, and only pick plus accept go inside it, so accept runs only when pick returns true and nothing throws. In showEvent I set m_opened before calling the guarded open(). If open fails, the error is reported once, and a later show does not retry it and prompt again. That means open() itself no longer sets the flag.

A test should check three things. A throwing saveOnClose makes confirmClose return false and shows the message. A throwing pick on double-click leaves the dialog open and shows the message. A throwing open during the first show reports the error once, and later shows do not repeat it.